Dates whose year is not four digits, such as 999 or 10000, or that are not real calendar dates, currently reach the export records as malformed date fields. DataAAAAMMDD pads 999-12-31 to "09991231", which looks well-formed but is not the year the user typed. Such a date should be refused with a finding before it is written. Only the empty date and valid dates with years 1000 to 9999 should be written.

DataAAAAMMDD returns "0" for the empty date and otherwise pads the year to four digits and the month and day to two each, with nothing else checked. A year below 1000 therefore comes out as eight digits that hide the real value, a five-digit year gives nine digits, and an impossible day like 2026-02-30 is written as is. I want one predicate, DataGravavel, next to DataAAAAMMDD, that says whether the conversion gives a field fit for a record. It accepts the empty date, which is written as "0", and any date that passes isValid with a year of at least 1000. Probably isValid already caps the year at 9999, so 10000 should fail too, and the test will pin that down.

Rejecting in the predicate, and not changing DataAAAAMMDD itself, lets the layouts report a finding and leave the field empty, as the DataEscrita callers do. The test should cover both ends of the range, years 999 and 202, year 10000, a negative year, an impossible day, month 13, and 2026-0-0, which must not count as the empty date because only the all-zero date does.